The "file could not be saved" warning, like the other questions and modal windows, is not tied to the window that raised it. The window manager can put it under that window, so the program looks frozen. The warning should always appear over the screen that tried to save.

Today AvisoNoGuardado only takes the Servicios and the error text. It fetches the shared TForm4 question dialog through servicios.pregunta() and calls Aviso on it. If there is no dialog, it falls back to plataforma::mostrarError. Nothing tells the dialog which window raised it, so its stacking over that window is left to the window manager. Servicios::pregunta is gaining a `desde` parameter. When a dialog exists, it makes the dialog transient for that widget's window. So the warning needs the same information. I add a `const QWidget* desde` parameter, pass it straight to pregunta, and update the header comment. The fallback path stays as it is.

The callers in TForm1::guardaInforme and TForm2::grabarClick pass `this`. Any other callers of AvisoNoGuardado probably need checking so they pass their own window too. Passing the widget, rather than having each caller set the parent itself, keeps the transient setup in one place inside pregunta. A test can capture the dialog when it is shown and check that its transientParent is the caller's window handle.